The serial-style read timeout logic, covering the total constant, the per-byte multiplier and the inter-byte interval, is written out separately in the network port read and the POSIX port read. A near-duplicate millisecondsUntil helper also sits in more than one file. Keeping these copies in step is error-prone. The timeout rules should live in one shared place so every port applies them identically, with no change in behaviour.

Right now NetworkPort::read takes a start time and builds a total deadline from readTotalConstantMs plus readTotalMultiplierMs multiplied by count. It records lastByte whenever inbound data is copied. Once at least one byte has arrived, it caps the deadline at lastByte plus readIntervalMs. The POSIX read does the same arithmetic, only with an explicit comparison where this one uses std::min. Its copy of millisecondsUntil, which clamps negative values to zero, is repeated in the socket file.

I'll move all of this into a small ReadDeadline object in link/read_deadline.h. It is built from the timeouts and the count, bytesArrived() records arrival, and next() returns the effective deadline. millisecondsUntil goes into the same header. The POSIX and socket files then lose their local copies, and the POSIX file its now-unused Clock alias, so I need to check that nothing else in that file still relies on it.

Behaviour has to stay exactly the same. The interval cap only applies after the first byte. Before any byte arrives, only the total deadline counts. Reaching next() breaks out of the loop instead of returning an error. Tests should pin down a zero-byte timeout at the total deadline, an early return once the interval gap passes after partial data, and the interval never extending past the total deadline.